The firmware upgrade sequence opens its own message boxes: the "Continue?" confirmation, the success notice and the "Error Connecting to HVR410-010. (MSG#n)" errors all appear from inside the sequence. It also tells the window when to look busy through signals. That ties the upgrade logic to the UI and forces tests to fake the box service. Instead, the sequence should hand the question and each outcome's message back to the upgrade window, which shows them. The prompts, their styles and texts, and the busy period that covers the closing message must stay as users see them now.

Today `UpgradeSequence::Run()` does everything in one call. It checks for the shipped image, then asks through `Global::ShowMessageBox`, and returns `Declined` on anything but Yes. It emits `Started`, enters boot mode if needed, programs the unit, goes offline and emits `Finished`. `Program()` shows the success box itself. `BootModeError` shows the MSG#1 to MSG#4 box unless the run was cancelled, and then sets the status panel text. The window connects `Started` and `Finished` to `BeginBusy` and `EndBusy`. Because the boxes open between those signals, the busy period also covers the final message.

The cause is simply that the sequence owns presentation. The value commit rules are being reworked the same way, returning a `RuleMessage` in place of showing one. So I want the sequence to return a message too. A single blocking call can't return the question before it needs the answer, so I split it in two. `Start()` does the image check and returns either `ImageMissing` or a new `NeedsAnswer` kind carrying the question. `Run(int Answer)` takes the reply and returns the outcome plus the message to show, which is empty when there is none. A small `Result` struct pairs `Outcome` with a `RuleMessage`, so the header now includes `MessageBoxService.h`. I considered a callback that asks the window, but that keeps the UI reaching into the sequence. Plain return values are easier to test.

`BootModeError` becomes a builder of the failing `Result`: it sets the panel text and returns `BootModeFailed` with the MSG text. `EnterBootMode` then returns the failed step number, or 0 on success, and no longer reports anything itself. I have to keep the cancel handling exact. Before, a cancel during boot mode gave `Outcome::Cancelled` and `BootModeError` returned early, so there was no box and no panel text. In `Run` I check `Cancelled` before the step number, so a cancelled run never reaches `BootModeError`. It still ends `Cancelled` with an empty message and untouched status text. The old expression was `ConnectBootloader() || (!Cancelled && EnterBootMode())`. Writing it as `(ConnectBootloader() || Cancelled) ? 0 : EnterBootMode()` keeps both the short-circuit and the "already in boot loader" path.

The `Started` and `Finished` signals go away. Busy is then the window's job: in `CommandUpgradeFirmware_Click` I show the question, then hold a `BusyScope` around `Run` and the closing box. That keeps the form busy until the outcome's message is dismissed, as before. One real ordering change: the success or error box now appears after `Host.GoOffline()` and after `Running` clears, where before it appeared before both. I think that is harmless, but the busy scope matters more now because `IsRunning()` is already false while the box is up.

`Global.h` is no longer needed in this file. The window must drop its two `connect` calls. The header comment should say the sequence shows no box, and the enum needs a comment on `NeedsAnswer`. Anything else that connects to `Started` or `Finished` or calls the old `Run()` still needs a look.

For tests, the rig gets an `Upgrade()` helper that drives the sequence exactly as the window does: start, answer through the box service, show any returned message. The existing expectations should then hold unchanged. A full upgrade prompts the question then the success text, with the YesNo|Question style first. The boot-loader-first path sends no Modbus frames and goes offline once. Each MSG number produces its exact error text as the last prompt. Program failures show only the question. A cancelled run shows nothing after the question.